The "Frissts1" menu command in the main window (the update entry) opens nothing today. It should open the settings window. That window lets users see their own version and the latest one, customise settings, run maintenance such as compaction, and upgrade from an older data file.

The command table in commandWindows() maps menu action names to factories that build dialogs. Jelentsek1 opens Tjelentes and Biztonsgimentes1 opens Tbiztonsagimentes, but there is no entry for Frissts1, so that command brings up no window. The settings window Tbeallitasok now exists, so wiring it in needs only its header and one more entry in the list. It takes no constructor arguments beyond the parent, so the generic make<Tbeallitasok>() helper fits. The custom lambda form, as used for Timport where main supplies a file name, is not needed.

The command name must match the menu's object name exactly, including the unusual spelling "Frissts1". I'll check that it agrees with the main form. The window tests build Tbeallitasok directly, so a shell-level test should confirm that triggering Frissts1 opens a Tbeallitasok dialog titled "Beállítások".